Column layout is stored twice today. The column order page writes each column's display position and alignment into the per-row cells, while the listing options keep their own order and alignment arrays. The run controller copies the cell values across to worker engines, and the listing description overwrites the cell values with the options' values. The two copies can drift apart. Layout should come only from the listing options, so that HTML styles, worker runs and listing descriptions all see the same order and alignment.

Right now `CColumnCell` carries `m_nDisplayId` and `m_nAlign`. `CopyRunState` copies them from the controller's engine into the worker's cells, and `DescribeListing` then overwrites them on its copy of the cells with `m_columnOrder[i]` and `m_columnAlign[i]` from the options. `GetColumnStyles` does not use the options. It switches on `cell.m_nAlign` and walks positions through `cells[position].m_nDisplayId`. So there are two sources of truth, and which one wins depends on the code path. The cause is that layout sits on the row cells even though it is a settings concern.

I make `ListingOptions::m_columnOrder` and `m_columnAlign` the only source. `GetColumnStyles` takes a `const ListingOptions& layout` next to the cells. It still uses the cells for visibility and inline flags, and takes alignment and position from `layout`. `BuildListingStyleRules` already has the options `o`, so it passes them through. I considered the other direction, keeping the cells as canonical and syncing the options from them, but the options already travel with the settings to workers. If the options are canonical, the copy loop in `CopyRunState` and the overwrite loop in `DescribeListing` can both go. The bounds check on `id` in the position loop stays, because order entries could still be out of range.

The tests need updating. The worker protocol test should set the order and alignment on the options and check that the worker's options carry them. The HTML style helper should build a layout alongside the cells. The column cells reset test should set the options, run `InitColumnCells`, and check `DescribeListing(engine.OutputPass())` for `Align(COL_SIZE)` equal to `ALIGN_CENTER` and `DisplayId(COL_SIZE)` equal to 9. That pins down that the layout comes from the options, while text, token, value and inline fields are still reset. The `m_bCurrentRowIsSubdir` check leaves that test because it is not about layout. Any other readers of the cell fields probably need a look too.